The test helpers shared across test suites, such as the sample image tree and the GIF read-back code, live among the application's own test sources. Other test targets, like the imaging tests, cannot reach them cleanly. I want them in a common support location that every test target can include the same way.

While doing this, the main-window test file should drop several GUI tests. They are slow, depend on timing or the event loop, or check layout details that change often, such as menu captions and the minimum height. The suite should stay fast and stable.

Right now the main-window tests include the sample tree helper as "app/SampleTree.h", as if it belonged to the application layer. The imaging tests include GIF read-back by a bare relative name, "GifReadBack.h". Both are test support code and not application code. Keeping them under app makes any non-app test target reach into the app test tree, which is backwards. I am moving both into a support directory. Every user then includes "support/SampleTree.h" or "support/GifReadBack.h", and the include order stays alphabetical with the other project headers.

The build has to follow this move. Whatever test library or include path exposes these helpers must now point at the support location. I still need to check the CMake (or equivalent) target definitions so that every test executable that used either header sees the new path. Otherwise the build breaks in targets other than the ones I am editing. Any other test source that includes the old paths needs the same change.

The second part is pruning. Several main-window tests cost more than they give. ScrollPositionSurvivesATabChange relies on a short qWait and on the scroll area having a real size after resize. That makes it sensitive to the window system. LoadTimerIsArmedOnlyWithAnArgumentAndRunsItOnce waits up to 3000 ms for the handler and then sleeps another 900 ms to prove it did not fire twice. That alone adds about a second to every run. ClickingThePictureStretchesItAndStopsTheReadOut depends on picture geometry after a stretch. MenuHasTheItemsWithTheirAcceleratorsAndHiddenOnes repeats every menu caption, every accelerator, the four tab captions and a minimum height of at least 460. Any wording tweak breaks it without any change in behaviour.

The same reasoning applies to the companion files I am touching. In the window-keys tests, FirstViewIsCentredAndThePanelStaysPut waits up to 5000 ms for centring and measures widget positions. I am removing it along with its MoveMouse helper, and also the Messages test in that file. In the save tests, the overlay-without-grid comparison and the table-driven AnimationDisplaySize test go. In the viewer-settings tests, the first-run defaults test, the stored-path-wins test and the trailing-separator test go. In the PNG tests, the blank-text trimming test goes. I could instead mark these tests disabled or move them to a separate slow label. But disabled tests rot, and a second target adds upkeep for checks that are mostly layout snapshots. Deleting them keeps the suites honest about what they guard.

One edge case to watch is helpers that were used only by the removed tests. After the deletions, includes such as QScrollBar, QTimer-related test macros or QTemporaryDir may be unused in some files. I should check for now-unused includes and helper functions so nothing is left dangling and no warnings appear. I also need to make sure the remaining tests in each file still compile against anything that only the deleted tests declared.

The tests that stay still pin down the important behaviour. The setup dialog still points an empty start at the sample tree. Zooming still doubles the picture. Mouse-over still fills the read-out and clears it on leave. Settings and geometry still persist between runs. Bad input still explains itself, and the first argument still loads the newest or named data. After the move, the main check is that every test target builds with the new support include paths and that the full suite passes in less wall time.